An RSA public key created with C_CreateObject does not get CKA_MODULUS_BITS, which a generated key always has. Such a key should report its real modulus size. A template that gives a CKA_MODULUS_BITS not matching the modulus should be refused as inconsistent.

Today the import check for an RSA public key only calls toRsa on the attributes. That proves the modulus and exponent form a key, but nothing is written back, so the stored object has no CKA_MODULUS_BITS. A caller-supplied value is kept as given even when it is wrong. Private keys already go through completeImported. So I'll add a public-key counterpart next to it in the RSA code. It builds the key, takes RSA_bits, and compares any given CKA_MODULUS_BITS with getUlongOr, using the computed size as the default so an absent value passes. A mismatch raises CKR_TEMPLATE_INCONSISTENT. Then it sets the computed size.

The key_import caller must call this new function in place of toRsa. Its catch block turns every error except TEMPLATE_INCOMPLETE and ATTRIBUTE_VALUE_INVALID into ATTRIBUTE_VALUE_INVALID, so it must also let TEMPLATE_INCONSISTENT through. The header comments need updating too. A test should import a 1024-bit modulus twice. Claimed as 2048 bits, it must fail with CKR_TEMPLATE_INCONSISTENT. With no bits attribute, it must succeed, and reading CKA_MODULUS_BITS back must give 1024.